When the calendar window's "Crea" button catches an unforeseen exception, it shows the raw what() text. That text can be an English system message or a bare "std::bad_alloc". The person should instead see the same Italian wording the calendar job already gives for system errors and lack of memory, so that one cause reads the same everywhere.

CreateCalendar already words its failures well. It catches std::system_error and passes its code to ItalianCause, catches std::bad_alloc and words it as ItalianCause(ENOMEM), and falls back to e.what() for any other std::exception. frmCalendario::cmdCrea_Click has only a single catch of std::exception, and it takes error.what() directly. So a system error or a lack of memory that reaches the window is shown in the library's own English words. Copying that three-way catch into the window would duplicate the mapping. Instead I'll add an ItalianCause overload for const std::exception& to the shared failure-text header. It uses dynamic_cast to find a std::system_error (giving its code's wording) or a std::bad_alloc (giving "memoria insufficiente"), and otherwise returns what(), since the program's own exceptions are already Italian.

CreateCalendar then collapses to one catch that calls the new overload, which lets it drop its <cerrno> and <new> includes. The window includes FailureText.h and calls the overload too. A test should check that a system_error with EPIPE reads "chi leggeva i dati ha chiuso la pipe", that bad_alloc reads "memoria insufficiente", and that an overflow_error keeps its own text.